Navigating the waveform panes works only in fixed steps today. A view can shift by half its length, double or halve its interval, or zoom to a dragged rectangle. There is no way to step by a whole page. There is no way to zoom with the mouse wheel so that the time under the pointer stays where it is, and no way to drag the trace to pan. Amplitude can only be doubled or halved about its centre. We want paging forward and back, wheel zoom anchored at the pointer, drag-to-pan, and free amplitude scaling. These should follow time alignment across active panes, and "return" should undo a whole gesture in one step.

The navigation code has ShiftTime, which moves the start by about half the duration rounded to whole seconds. CompressTime doubles the interval and refuses past kMaxPaneDuration. StretchTime halves it to at least a second. CompressAmplitude and StretchAmplitude double or halve the range about its centre, with a flat range treated as one unit wide. Step handles the per-pane keyboard commands and pushes the old view first. ChangesTime decides which commands are time changes, probably so they spread to aligned panes. ZoomToRectangle pushes and sets intervals on the pane and, when time-aligned, on every other active pane. Nothing in this code pages by a full duration, zooms about an arbitrary time, or sets an interval picked continuously with the pointer.

Paging is simple: add PageEarlier and PageLater commands and a PageTime that moves the start by direction times the duration. Both commands go into ChangesTime so alignment applies as it does for shifts. For the wheel I want ZoomTimeAbout(view, t, factor). It clamps the new duration between 1 s and kMaxPaneDuration, takes t's fraction of the way through the old interval, and places the start so t keeps that fraction in the new interval. I clamp the fraction to [0, 1], so a pointer left of the pane counts as the start. When the duration is zero I fall back to 0.5 so nothing divides by zero. I am not reusing CompressTime or StretchTime, because they fix the factor at 2 and keep the middle, not the pointer. They also round to whole seconds, which would make the wheel feel jumpy. ScaleAmplitude generalises the amplitude pair to any factor about the centre and keeps the flat-range rule.

Drag-to-pan and wheel zoom need a way to apply an interval the way ZoomToRectangle does, with a different rule for history. A drag fires many steps, and "return" should undo the whole gesture. So SetPaneInterval takes a `push` flag. The caller pushes on the first step of a gesture and not on later ones. With timeAligned it also covers the other panes from activePanes(), and every target goes into the reload list. The enum and header need the new declarations. The waveform UI needs a wheel-zoom factor and pointer tracking to drive all of this, and that side still needs a look.

Tests should pin down several things. A page moves 100/15 to 115 and 85. Halving at a quarter of the way in gives 1007.5/30. Doubling at the right edge gives 940/120. The 1 s floor holds, and so does the upper clamp at the longest pane. A pointer left of the pane zooms about the start. For the pointer gesture, a push on the first step and none on the second means one Return restores the pre-gesture view. Inactive panes are left untouched, and unaligned calls affect only their own pane. ScaleAmplitude on a normal range and on a flat range should also be covered.